All the game-object sources sit in one flat directory, so ships, defences, sea effects, UI widgets and object management are mixed together. This is hard to navigate. Group them into subdirectories by role, and have every include name its header's group.

Today every game source includes its peers by bare name, such as "MerchantShip.h", "Cannon.h", "GOManager.h" and "Water.h". That only works because they all share one include directory. I'm moving the headers into role folders: ships (MerchantShip, Cannon, CannonBall, Mine, TreasureChest, Ship, MineLayer, RamBoat), objects (GOManager, GameObjFactory, GameObj), sea (Water, ParticleObj, Fire), defences (Tower, Upgrader, UpgradeButton, FireBall), play (Game) and ui (MenuButton, UIButton, LifeBar).

Adding each new folder to the include path would keep the bare names working, but it would hide the grouping and risk clashes between names. So each include will carry its folder prefix, including the file's own header. Engine headers like Camera, Orlop, Random and Renderable stay bare. The includes get re-sorted because the prefixed paths now sort after the bare ones. The same edit has to reach every game source, test kit and benchmark that includes a moved header. The build's include roots still need a look so the prefixes resolve. A clean build of all targets, tests and benchmarks is the check: no behaviour changes.